When a glide keeps changing the same resistors, each low-rank correction of Y recomputes from scratch, for every part, which rows and columns the changes reach. It also regathers u on those rows and rebuilds s between the changes. This is repeated per sample even though none of it changes between steps. The correction should reuse that work while the same changes recur, so that gliding controls cost less per sample.

Today LowRank keeps lastKs and lastR, plus a lastPart array giving each change's first change of its part. The scratch rowIdx, uk and sk is refilled on every correction. For each part, correctPart ORs the candidates' rowBits and colBits, lists the rows through members, finds the column run, and widens it to whole four-lane blocks clamped to cols. It then fills m from sk indexed by at[a] * r + at[b]. All of that depends only on which candidates change, not on the g values, so it is wasted while a glide repeats the same set.

I'll replace lastPart and the scratch with a stored plan. It holds a Part per part, with rc, nr, c0 and tw, in the order of each part's first change. Next to it sit packed arrays: planAt for the places among lastKs, planRows, planU as rc x nr, and planS as rc x rc, all sized by reserve so copies keep room. correctPart then takes a Part plus pointers into these arrays. It copies sk straight into m and adds 1/g[at[a]] on the diagonal, while tw == 0 stands for "reaches nothing". The builder, the reset at split (lastR -1) and reserve all still need updating. A test should check that a repeated glide matches a fresh correction exactly. It should also cover a change of the candidate set invalidating the plan, and a part that reaches no entry of Y.